When the machine is busy, the alert router spaces deliveries much further apart than their real cost justifies, so alert rows trickle into the inbox windows milliseconds apart. The spacing between deliveries, and the learned repaint cost per window, are measured in wall-clock time. That time includes time the thread spent waiting for the processor while other programs ran. Under load, the router then wrongly decides that deliveries and repaints are expensive, and it throttles itself. The spacing and the repaint estimate should reflect only the work the GUI thread actually did.

Today Deliver records startNs from the Monotonic timer. It posts a zero-timer that runs after the delivery's windows repaint. That timer sets NextFlushNs to now plus the elapsed time since startNs, capped at MaxSpacingMs. It also averages RepaintMsPerWindow with the time between the end of the delivery (*endNs) and now, divided by the number of windows reached. Both intervals are wall-clock. If the scheduler preempts the thread, or a callback such as Delivered blocks, the waiting counts as cost. That inflates the next spacing and RepaintMsPerWindow, which in turn shrinks WindowsPerTurn.

I will measure costs with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. I will put that in a small helper, ThreadProcessorNs, in the scheduling platform code so the router doesn't call clock_gettime directly. The start and end snapshots become processor time, so both the spacing and the repaint average use workNs deltas. NextFlushNs still has to be a point on the monotonic timeline, because that is what flushing compares against. So it becomes Monotonic.nsecsElapsed() plus the processor-time cost, still capped by MaxSpacingMs. That makes startNs unused by the lambda. I could instead subtract only measured waits from the wall clock, but the thread CPU clock gives the answer directly. The trade-off is that time genuinely spent blocked in the delivery no longer counts, which is the intent. The class comments about spacing and RepaintMsPerWindow should say the cost is now processor time.

A test should have the Delivered callback sleep, say 100 ms, which takes wall time without processor time. After the repaint timer runs, WindowsPerTurn should stay high, and a following offer should be delivered immediately rather than held back.